The fly-style chooser only declares its value interface and has nothing behind it. It draws no styles and responds to no input, so users cannot see or pick a flying style. It should show one picture per style, mark the current one, respond to hover, mouse and keyboard, and report only the choices the user makes.

Right now the header declares only setValue, getValue and the _valueChanged signal, which is documented to fire only on a user's choice. The widget has no painting, input handling, size hints or stored value. I'll keep the current value, hovered style and pressed style as members, with 0 meaning "none" for the last two. The default value is Sport. Paint, mouse, leave and key events get overrides, and sizeHint and minimumSizeHint give the layout something to work with.

I'll expose styleRect(int) publicly so that tests and callers can find where each picture sits. It returns an empty rect for values outside the range, and styleAt builds on it for hit-testing. Clicks behave like buttons: the press and the release must land on the same picture. A private choose() emits only when the value really changes. setValue stays silent and ignores out-of-range values. Arrow keys clamp at the minimum and maximum. Tests should check that setValue never emits, that a press on one picture and release on another does nothing, and that the keys stop at the ends of the range.